When the folder import dialog opens or a drive is chosen, the tree often does not show the currently open folder. The model fills in the background and sorts rows, which moves them, so the open folder drifts off-screen or is never highlighted. It should stay highlighted and centred until the user moves in the tree themselves.

Today the constructor and chooseDrive set the root path and root index and call setFolderPath, and then nothing more happens. QFileSystemModel reads folders asynchronously. At that moment the index for the open folder may not exist yet. Even when it does, later directoryLoaded, rowsInserted and layoutChanged signals reorder rows and push it away. I want to keep re-selecting and centring the open folder with scrollTo(PositionAtCenter) while the model settles. The showEvent matters too, because scrolling before the view has a size does nothing useful.

A single scroll after loading would not be enough, because there is no clear "finished" signal for a deep path. So I follow every model change, but coalesce bursts with a zero-delay single-shot timer guarded by a queued flag. Following must stop once the user clicks, double-clicks, scrolls the wheel or types. I catch those with an event filter on the tree, its viewport and its vertical scroll bar. Each drive change turns following back on. A test should check that the open folder ends up current after loading, and that scrolling by the user is not undone by later model signals.